The start-up login only reports whether someone logged in. A user who cancels and a database that cannot serve the login look the same, so the program exits the same way in both cases. The start-up should tell these apart and exit accordingly: a normal exit on cancel, an error exit on failure. Where the database is found damaged before anyone logs in, the user should be offered a restore, and then the login should show again.

RunStartupLogin currently returns a bool: whether FrmQmMain survives. QmStartup returns 0 whenever it is false, so a cancelled login and an unreadable database both end with the same exit code. I'm making it return QmLoginEnd with three values: LoggedIn, Cancelled and Failed. QmStartup then returns 0 on Cancelled and 1 on Failed. I'll keep FrmQmMain being freed whenever nobody logged in, so the existing checks on mainWindow still hold. Damage found by ProblemOfFailure goes through RescueAtStartUp and loops back to the login. Damage that is not restored, or any other exception, counts as Failed.

This test file needs each bool assertion replaced by a comparison with the specific end. Closing the dialog must give Cancelled. A correct password must give LoggedIn. A fixture with no connection must give Failed, with exactly one error shown. The restore path probably wants its own test, for example using ZeroRootPageOf so that the first read of a table fails.